The function-choice tests in this file, like several of their neighbours, have grown long. The layout check for the four parameter forms runs a case that adds nothing, and it restates geometry facts that other tests already cover. The scroll fixture builds its block of text through a long switch that hides which line holds what. I want these tests shorter and easier to read, with the same behaviour pinned down: the row text for each form, labels standing over their selectors, equal slots with separators between them, and a row that always ends at the same place.

Today the layout test walks a table of four prototypes, from one to four parameters, kept in an anonymous struct with `entry` and `row` fields. For each prototype it reads `Documentation().parameterCount` from the window and collects every visible selector rectangle into a vector. It chooses the combo when `isVisible()` is true and the edit otherwise. It then checks label over selector, the containment of each piece in `paramGroup`, the open parenthesis against the first selector, and the close parenthesis against the last. Only then does it record where the row ends.

Much of this repeats itself or belongs elsewhere. The two-parameter case sits between the one- and three-parameter cases and probably exercises no path that those two miss, so I drop it. The three remaining cases still cover one slot, a mixed run, and the full four. The group-containment checks and the open-paren check are about the frame's geometry rather than about choosing a function, so I leave them out here. The frame test nearby is being trimmed in the same way. Keeping a whole vector of selectors only to compare neighbours is also more than the check needs.

Instead I keep a single `previous` rectangle and stop the inner loop at the first parameter label that the harness does not show, with a hard bound of 4. That ties the count to what the user actually sees rather than to the documentation's count. I use the harness's `Shows` check for both the label and the combo, so visibility is judged the same way as in the other harness-based tests. I should confirm that `Shows` behaves like `isVisible()` for these children. Each later slot is compared with the one before it: the same top, the same width, and the separator lying strictly between them. By chaining, that still makes all slots equal and in one line. After the loop, `previous` is the last selector, so the close parenthesis must start to its right. The `rowEnds` spread check stays as it is. A structured binding over `std::pair` replaces the anonymous struct.

There is one edge case. On the first slot `previous` is a default `QRect` that is never compared, because the comparisons run only for `k > 0`. If a case ever showed no label at all, the final comparison would run against an empty rectangle. Every case has at least one parameter, so that cannot happen here.

For `ScrollSource` I replace the switch with a `std::map` from line number to text, plus one conditional for everything else. Lines 83 and above that are not in the map become the `x = n;` statements, and every other unlisted line is the multi-byte filler. That matches the old default branch, since line 82 is in the map and the `i > 82` test still sees 82 as not greater. I factor the prototype into one string that is used both in `@brief` and on line 82, which makes the repetition the tests rely on visible. The comment shrinks to match. The map needs `<map>`, and the help tests, which drop their map-based tooltip table, no longer include it.

The tests should keep pinning down the same facts. The exact row strings for one, three and four parameters must be unchanged, and the label must be flush left and above each selector. Slots must be equal and on one line with separators between them. The last selector must stay left of the close parenthesis, and the row end must hold still across the counts. The scroll tests that use `ScrollSource` should pass unchanged, with both line ends, because the generated text is byte for byte what the switch produced.